Two window tests, the KML window and the Wildfires window, each carry their own copy of the same loop that walks the focus chain to check tab order. Keeping two copies invites drift. The tab-order walk should live once in the shared window test fixture so both tests, and later ones, use the same logic.

Right now the KML and Wildfires opening tests each build a QStringList by taking a named child with child<QWidget> and following nextInFocusChain a fixed number of times, 24 and 23. Each step skips widgets that have Qt::NoFocus or an empty objectName, such as an editable list's own text field, and then joins the names with spaces. The only differences between the two copies are the starting widget and the count, so I am moving the walk into WindowTest as tabOrder(first, count), which returns the joined QString. That lets the existing EXPECT_EQ compare against the same literal strings as before.

I keep the skipping rule exactly as it is, so the expected strings stay the same. I add one guard: the loop stops if the widget is null, so a missing first child no longer dereferences a null pointer. The inner skip loop is not guarded and can still run forever if no named, focusable widget remains. The header also needs a declaration with a comment that explains the skipping. The two tests themselves pin the behaviour down.